When the register file is deleted, restored or replaced while the agent runs, the writer reopens a fresh file, which loses the listening stamp and any open capture gap. A crash right after then opens no gap, and coverage silently looks complete. The new file should keep that state.

Today the coverage header gives me the stamp and gap operations (CoverageStamp, CoverageMarkReconciled and the like). Nothing reads the whole listening state out of one file, and nothing writes it into another. When the writer sees that the file at the register path is no longer the one its connection holds, it reopens. The new file carries whatever stamp row and gaps it came with, or none. So a stamp saying "listening" is gone, and the next start sees nothing to turn into a gap. I want one read that returns the stamp row and the open gap, with nullopt when either cannot be read. I also want a carry-over that writes the stamp over and adds the open gap, unless the new file already has one open. A restored copy may hold its own open gap, and stacking a second one would be wrong.

The writer needs a fallback when the old file's state cannot be read: it treats the agent as listening since now. It also has to keep the carried state across passes, for as long as the new file refuses the carry-over. The document-id record goes along too, so that no id is given again, and this probably needs the DocumentIds table. Tests should pin down several cases: the stamp is carried into an empty file, the gap is added when none is open, an existing open gap is kept rather than doubled, and a failed read yields nullopt.